LineCursor::LineEnd finds the next CR or LF only eight bytes per step. Long lines are common, and scanning them ought to go faster. Line ends must still be found at every byte position, with no false hits on nearby byte values or on accented-letter bytes.

Today LineEnd loads eight bytes into a uint64_t and XORs the word with CR and LF. It then uses the (x - kOnes) & ~x & kHighBits trick to find the lowest zero byte. That test is exact for the lowest match, which is the one we need. I want a wider first stage that checks sixteen bytes per step with GCC/Clang vector types. Comparing the block against '\r' and '\n' and ORing the results gives 0xFF in each matching byte. I copy that into two uint64_t halves and take countr_zero / 8 on the first half that is nonzero, so the lowest match is found exactly. The comparison is done directly, so the borrow reasoning is not needed in this stage. The existing eight-byte loop stays in place to handle the tail, and after it the remaining bytes are handled as before. This keeps the code working without intrinsics for any particular architecture.

The test has to cover line ends at every place in both the sixteen-byte and eight-byte stages, including right at the block edges and in the tail. The current loop over line lengths below 20 is too short for that. I'll raise it to 40 so each end can fall in either half of a vector block and then in the word stage. The test also uses filler bytes next to CR and LF in value, bytes with the high bit set, and accented UTF-8 bytes. Signed char comparison must not mark those as matches.